When a card file has several hard-linked names in one folder, they are treated as one box: they share one lock and one set of backups, keyed by the first name in byte order. A save replaces the file by a rename under the name it was opened with, so the other names keep pointing at the old version. After the save the names are no longer one file, and the next opening may key them differently. Saving through any name should leave every name showing the new contents and still sharing one key. If a name cannot follow, the user should get a warning.

Today the constructor of tBoxIdentity checks for a regular file with more than one link. If it finds one, it calls firstLinkedName, which scans the folder with readdir and keeps the entry of the same inode whose name sorts lowest. It confirms each candidate with fstatat without following links and compares device and inode. That name becomes keyPath_, and everything else about the other names is thrown away. The save path replaces the card file under its real path by a rename. That makes a new inode, and the sibling names stay on the old one. From then on they are separate files with the old contents, and they no longer share the lock or the backups.

I need to keep the other names, not just the smallest one. So I turn the scan into otherLinkedNames. It returns every confirmed sibling as a full path, skipping the candidate that equals the path itself. The constructor stores the result in a new linkedNames_ member, exposed through linkedNames() in the header, and takes keyPath_ as the minimum of the real path and those names. The key therefore stays the byte-order first name, as the header comment promises. I also pull out a small inFolder helper for "folder plus name", with its special case for the root folder. That way realCardPath, the scan and lockFile all build paths the same way.

The relinking belongs in the save code, not here. Before the replacement I stat the card file, and afterwards I touch only those listed names that still carry that old device and inode. A name someone changed meanwhile is left alone. Each name is relinked by linking the new file under a temporary name and renaming it over the old name, so the name never goes missing. If that fails, the name keeps the previous version, which the backups hold anyway, and a warning is added to the report. I considered recomputing the names at save time instead of remembering them, but after the rename the new inode has only one link, so they could no longer be found.

Edge cases: a non-regular file or one with fewer than two links returns early and leaves linkedNames_ empty. The removed code returned the bare path when opendir failed; now that case simply yields no names, and the key stays the real path. Candidates are compared as full paths built by inFolder, so comparing against the path works as long as real_ is formed the same way. It is, because realCardPath uses the same helper.

The test should save through one name of a linked pair with the lock held. It should then check that there are no warnings, that the alias has the same bytes as the saved name, that a fresh identity gives the same lock file as the alias, and that the folder holds no leftover temporary names.